When a removal starts, the launcher clears leftovers of earlier removals from the home folder H. It deletes every entry whose name merely begins with "orvane42.removing", so a user's own folder such as "orvane42.removing-backup" or "orvane42.removing.old" gets deleted too. It should delete only names a removal actually produces, and leave everything else in H alone.

Today RemoveRemovalLeftovers lists H with the pattern WorkFolderName() plus kRemovalExtension plus "*". It keeps every entry that starts with that prefix and deletes the lot. The prefix test is the whole filter, so anything sharing the prefix counts as abandoned. RemovalName builds the real names as the base, the extension, a point, and RandomSuffix(). Launchers before that used the bare "orvane42.removing". Only those two shapes belong to us, so I need an exact check for them.

The token code already checks for sixteen lower-case hex digits inline in IsLauncherToken. I'll lift that into IsRandomSuffix next to RandomSuffix, so both places share one definition, and have IsLauncherToken call it. The new name test accepts the exact bare name, or the prefix plus "." plus a string IsRandomSuffix accepts. The listing pattern can stay as it is, since the exact test now decides what gets deleted. Tests should check that the bare name and a proper suffixed name are removed. They should also check that names with a short suffix, upper-case hex, extra trailing text, or no point are kept.